TZTBlock records are larger than they need to be. Every block pays for two full strings, the code text and its info word, even though few blocks are code blocks, and field padding wastes more bytes. We want smaller block records, so that large documents take less memory.

Today TZTBlock interleaves small fields (Kind, Level, Ordered, Number, Joined, Align) with the large ones (Runs, Code, Lang, Rows, Aligns), and that costs padding. Code and Lang are full std::string members on every block, yet only code blocks use them. I plan to put the large members first and the small scalars last, and to make Code and Lang TZTSparseString, so the record packs into 104 bytes. I am changing the layout and the string type rather than moving code-block data into a side structure, because that would touch every reader of b.Code.

Reordering the members means the constructor's initializer list must follow the new order, Level before Kind, or the compiler warns. Where callers need a std::string, such as ContainerText, the sparse string has to be converted explicitly. With a 104-byte record, the old sizeof(T) <= 128 test for sharing the short-array pools would round blocks up to a 128-byte cell. So the cell allocator should share those pools only when the record nearly fills a cell, and it needs ZTShortArrayBytes to be constexpr. A test should check sizeof(TZTBlock) against the 104 target, that a new heading still starts at Level 1, and that a code block's Code and Lang survive Assign and Clone.